Inside a Session, every step that reads the track file runs its lookups against the database again, even though the runners share race days, base times and jockeys. The same keys get queried over and over. While the file stays open and its read lock is held, a result read once should be reused so each distinct lookup reads the database only once.

Today Lookup::first prepares its statement once and then runs it on every call, whatever the keys. OpenFile::lookup keeps one Lookup per spec until close(), so within a session the statement is already reused, but the row is still read every time. The read lock held until close() means the rows cannot change in that span, so caching per Lookup is sound there. A standalone Lookup can't count on that lock, so I'm making remembering opt-in. I'll add a Remember mode to the constructor. The old body of first moves into query, and first checks the cache before falling back to it.

The cache key needs care. Joining toString() values with a separator could collide, for example when a key's text contains the separator. Integer 1 and string "1" would also collide. So I'll prefix each key's text with its typeId and its length as two 16-bit halves. A missing row is cached as an empty optional too. That way repeated misses, such as jockeys the table doesn't know, don't query again. The test should cover known and unknown jockeys read repeatedly and give the same answers.